Two kinds of keyboard input get past our rules. First, a text box whose key handler must see every character can still receive text from an input method (dead keys, Compose, IME text) or from a middle-click paste, and none of it reaches the handler. Second, holding Enter, Esc, space or an Alt shortcut repeats and presses a button or closes a message box again and again. Every typed character must go through the handler, and a held key must act only once.

Today KeyPressFilter looks only at KeyPress events. It turns each into a character code and runs it through runKeyPressHandler. A box with an input method enabled instead gets QEvent::InputMethod commits, which pass straight through unfiltered, so the handler's swallowing or replacing is bypassed. Middle-button paste of the X selection also slips past, though the header already promises that pasting types nothing. I'll disable WA_InputMethodEnabled on the box so dead keys arrive as keys. I'll also answer a bare ImEnabled query with false. Anything an input method still commits gets split into characters by a new typeCommitted and fed to the handler one by one. Control characters and 0x7f are skipped. A character the handler leaves alone is re-sent as a ReplacedKeyEvent, so the box types it. The handler may close the window mid-string, so I hold the box in a QPointer. Middle-button presses, releases and double-clicks are eaten.

Held keys need one application-wide filter rather than per-form code, because message boxes and every form are affected. The filter drops auto-repeat press, release and ShortcutOverride events only for keys that press buttons. Digits typed into a text box still repeat. Forms needs a real constructor that installs it. The OK-only msgBox must set both its default and escape button so Enter and Esc close it wherever the focus is. Tests should check that in frmMain, the message box, frmStart, frmRegim and frmOutRez, one press clicks once, a held key clicks once, and repeats alone click nothing.